When many radios are flashed at once, the progress block on stderr is redrawn on every progress event from every radio. With hundreds of radios each reporting every block, the writer is drawing almost all the time and the terminal has to keep reading the output. Progress redraws should be limited to a sensible rate. Results should still show up at once, and nothing reported should be lost: whatever goes undrawn should appear with the next draw. Tests should pin down the rate.

Right now ProgressBlock::Render accounts for each event and then calls Draw unconditionally. Every Progress or Phase event from any radio therefore repaints the whole block: the cursor moves, every line is rewritten, and each line is cleared. One radio moving every block is fine. Hundreds of them are not. The simplest fix is to throttle in Render. I'll record when Draw last ran, as m_drawnAt set from m_clock() inside Draw, so every path that draws (Render, Tick, and whatever else calls it) updates the stamp. Render then draws only if the event is a Result, if nothing has been drawn yet (m_drawnAt < 0), or if at least REDRAW_MS (100 ms) has passed. Account still runs on every event, so the state stays current and only the painting is deferred. The writer's tick, or the next event, then draws whatever is pending.

I prefer this to coalescing with a timer inside the block because the writer already ticks. It also keeps the behaviour deterministic under the injected clock. Results bypass the limit because a finished radio should show immediately and the counts should not lag.

One existing test, NoEstimateWhileARadioIsStalled, fed progress to two radios within 100 ms and expected each feed to redraw. It now has to call block.Tick() after each step so the check sees a fresh draw. The new test feeds one transferring radio at 50, 99, 100, 150, 199 and 200 ms and expects exactly three "1 radios: " headers, at 0, 100 and 200. That pins down the >= boundary at exactly 100 ms and the suppression just below it.